Two problems need fixing in the controller command layer. First, setting the controller's clock always reads the system time. That makes it impossible to pin the bytes sent in a test, and impossible to supply a different clock. Second, reading a coded screen line budgets exactly two bytes a pixel plus two. The panel codes lines with the shared screen-line codec, whose worst case is a little larger, so an incompressible line can overrun that budget. Both need to be fixed.

Right now SetDateTime calls QDateTime::currentDateTime() directly, then sends a date frame and a time frame. The golden-table test can already check SetDate and SetTime on their own, but it cannot check SetDateTime, because the expected frames depend on the moment the test runs. I want a replaceable wall clock: SetWallClock takes a std::function<QDateTime()>, and an empty function means the system clock. TCommands already holds atomics and a mutex, so calls can probably come from more than one thread. I guard the function with its own clockMutex_ and copy it out under the lock. Then the clock runs without the lock held, and a concurrent SetWallClock(nullptr) cannot pull it away mid-call. The test sets a fixed 2 March 2025 10:20:30, checks both frames, and resets the clock to nullptr so later cases are unaffected.

ReadDNr checks 2 * count + 2 against kLengthPrefixed and asks for that many bytes. That is the raw two-bytes-a-pixel size, not the codec's worst case. I switch both the bounds check and the expected length to MaxCodedLineBytes(count) from the codec header. This keeps the limit in one place with the encoder rather than copying its arithmetic here.

This has knock-on effects. Callers now have to size their buffers to MaxCodedLineBytes(count), so the header comment says so, and the screen-transfer code probably needs checking for this. The condition stays ">=", so a count whose worst case reaches the prefix bit is still refused with -1.